The test doubles still spell every string with the long QStringLiteral("...") form, while other test files are moving to the shorter u"..."_s literal. The recording form in this file should use the same short form, so the tests read consistently and the per-call noise goes away.

RecordingForm is a Form fake that appends a tag to `calls` on each override: "geometry" in SetGeometry, and "minimize", "drag", "end", "hook", "unhook" and "hide" in the one-line overrides. Each tag is built with QStringLiteral, which is wordy on these short lines. Other test files switch to u"..."_s and include qt_print.h, so this file's literals should match. Behaviour stays the same: each call still appends the same QString, and the assertions that compare `calls` keep their current expectations.

The _s suffix needs Qt's string-literal operators in scope. I expect the shared test header to bring them in, probably qt_print.h with a using-directive for Qt::StringLiterals, but I still need to check that, and that this file reaches that header directly or through another include. If it does not, I add the include rather than a local using-directive. No new test is needed. If the existing tests compile and pass unchanged, that will confirm the tags are unchanged.